When the pedal sends a value, the screen picks it up only at the next 20 ms framework tick, unless the timer happens to be asleep. Values from the pedal should be painted within a frame of arriving, whether the framework timer is sleeping or running.

Right now AppPlugin::ScreenWorkQueued and the screen's queued hook both call WakeFrameworkTimer. That call does nothing unless sleeping_ is set. So while the timer is awake, queued screen work waits up to a full period. I'd rather not shorten the period, because that keeps the loop busy even when idle. What I want is a signal that makes the timer tick as soon as the event loop can, asleep or not, and then counts the next period from that point. The base Timer can fall back to Wake. The Qt timer needs to record the hurry in an atomic and fire on the channel, restarting the QTimer before it calls func_. The catch is that I can't just run a hurried tick inside a running tick, so that needs care.

HurryFrameworkTimer has to be real-time safe and callable from any thread. A burst of pedal values shouldn't flood the channel, so I'll guard it with a hurried_ exchange in AppPlugin and send at most one signal per tick. FrameworkTick clears that flag at its start, so work queued during or after the tick can hurry it again. The tick also clears sleeping_ as before, so a hurry and a wake together still act as a single resume. Tests should check these things: a hurry on an awake timer ticks right away and the period restarts, repeated hurries within one tick produce a single signal, a hurry on a sleeping timer resumes it the same way Wake does, and a hurry after Stop does nothing.